Kept searches, remembered searches and the CLI listing of kept searches still pass every name, city, keyword and site name through a GBK conversion. Text is turned into GBK when read from the store and back into UTF-8 when written or printed. The store already keeps everything in UTF-8. The in-memory search request should hold that UTF-8 text directly, so these round trips go away and the store and CLI work on the same bytes. The JSON and table output of kept searches must look exactly as it does now.

Right now the kept-search listing converts each search's FName, FRequest.FCity and FRequest.FKeyword with GbkToUtf8 before it calls JsonString or OneLine. Quoted also converts its argument, which it names gbkName. This only makes sense because the store code reads those fields with Utf8ToGbk. It also converts them back with GbkToUtf8 when binding them in KeepSearch and in the unseen count. The remembered-search code does the same for the city, the keyword and the site names in OutcomeText, SitesText and RequestOf. So TSearchRequest carries GBK only because each store and CLI edge converts into it and back out. I want TSearchRequest and TKeptSearch to hold UTF-8, matching the database.

I could keep GBK inside and just move the conversions somewhere central. But that leaves a needless encoding boundary in code that only ever deals with UTF-8 at both ends. The cleaner fix is to remove the conversions on every side at once. If only one side changes, the text gets converted twice or not at all, and any non-ASCII name or city gets mangled. So in this file I drop the web/UCodePage.h include and the using declaration, pass the fields straight to JsonString and OneLine, and rename Quoted's parameter to name. In the kept-searches store, the remembered search and the tests I make the matching removals, and DefaultKeptName builds its " · " separator as a plain string. FindSite and the site names from Sites() now get UTF-8 too, probably FSiteName included. I still need to check that the site table itself holds UTF-8, or site matching will silently stop working.

The tests should show Chinese names surviving a keep, a restart and a list unchanged. The existing case with 上海 · 销售 and 北京java already does this, with the Gbk wrappers replaced by std::string. It should also check that JSON and table output print the same UTF-8 as before.